Exporting HTML docs does more copying than it needs to on large pages. Each page is joined into one big text and converted again to bytes, and that copy includes the page's largest line. Placeholder substitution also takes different paths depending on how many occurrences a template has. I want each page written with exactly the same bytes as today: UTF-8, every line break as CR LF, ending with one. It should get there with fewer large copies, and memory should be reused from one language to the next.

Today `replaceAll` collects every match and then branches. With eight or fewer matches it calls `text.replace` from the back, so the tail moves once per match and the string may grow more than once. With more matches it builds a reserved result in one pass. I want a single behaviour: always the one-pass build with one allocation. Its cost is then predictable whatever the occurrence count or replacement size, which matters when a placeholder stands for a whole page body. `appendCrLfUtf8` converts line breaks to CR LF while encoding to UTF-8. It adds a CR LF only when the text does not already end with a break, and an empty text adds nothing. That suits a whole page, but not writing a page line by line.

So the function becomes `appendUtf8CrLf` with an `endLine` flag. With the flag set, a CR LF always follows, even after an empty text or one that already ends with a break, so blank lines survive. The existing `size * 3 + 2` reservation already covers that final pair. The HTML exporter can then append each `dataHTML` line directly, and the base exporter passes `false`. I still need to check that `joinLines` separates lines so that the per-line output matches the joined output, particularly for a last line that ends with a break. The test should compare the flag-off output against the old expectations. It should also pin the flag-on cases: an extra CR LF after a trailing break, an empty text giving a single CR LF, and otherwise the same bytes as without the flag.